The segment controller that drives a multi-connection download does more work per event than it needs to, and tears connections down unevenly. Each worker signal and each body buffer request searches the connection list for its owner. The response header is parsed again every time it is read. Detail log lines are formatted even when detail logging is off. Stopping, refusing ranges and shrinking the thread count each drop a worker in their own way. The redirect count also carries over between requests. I want leaner, consistent per-connection handling with the same download results.

Today connectWorker captures the raw worker pointer in every handler and calls find(worker) on each OnHeader, OnData, OnDone and OnStatus, and on each BodyBuffer call. find walks HTTPs linearly. For OnData and BodyBuffer that walk happens on every block. The lookup only exists to guard against a worker that has already left the list. The BodyBuffer lambda also flushes a full piece before handing out room, and it takes a `wanted` size that it never uses.

I want the handlers to capture the TVTClient itself. That is sound only if a connection can never leave HTTPs while its worker can still reach the controller. So I will route every departure through one dropWorker. It disconnects the worker from this controller, clears BodyBuffer so the worker holds no lambda pointing back here, calls Stop with a reason, and hands the released worker to deleteLater, because the worker may be inside its own signal. At present stopRun, refuseRanges and SetThreadsNumber each repeat part of that. SetThreadsNumber, when help fails, only disconnects and deletes: it never stops the worker and never clears BodyBuffer. Routing it through dropWorker with a "no section to help" reason fixes that, though I should check that Stop on a worker that never started is harmless. releaseHeld still needs a membership check, because held_ stores raw pointers. That becomes owns(c), a plain any_of over HTTPs.

The BodyBuffer type in the client header is changing to take only `room`, so the lambda follows it. I am dropping the flush-when-full step on the assumption that the keeping path never leaves a piece full. That claim is probably true, but it needs a look before I rely on it. The header comment says ChunkedBytes now counts since the transfer began, and an owner may reset it. The controller zeroes it on each OnData that gets past its running check, without reading it, so that reset goes.

The header now carries a parsed ResponseHeader, so laterAnswer, cutIntoSections and onDone's chunked check can read it by reference instead of building a HttpResponseHeader from Header() each time. firstAnswer is the exception. What follows in it may restart the worker, so it must take a copy, not a reference. onHeader's test `IsRedirectStatus(status) || status >= 300` collapses to `status >= 300`, on the premise that redirect codes fall within it. That is worth confirming against IsRedirectStatus. startConnection will set c.redirects to 0, because nothing there resets it now, and a fresh request from the job's address should begin a new redirect chain.

For logging, I am adding detailed() for the LogKinds check that detail already makes. Call sites that build text with arg() or concatenation will test it first, so no string is made when nothing is logged. Plain literal lines can keep calling detail directly. closeConnection ignores its reason, so the parameter goes and every caller drops it. Several includes and work_file_layout are no longer used here and can go too.

Tests should pin down a few things. After stopRun, refuseRanges or a thread-count reduction, a dropped worker delivers no further handler calls or buffer requests. The reduction path stops its worker. A connection that is restarted gets a full redirect allowance again. A run with detail logging off emits no detail lines, and one with it on emits the same text as before. A restart during the first answer still sees the original header values.